Closing a window while copy or delete jobs are still running, for example on a share that hangs, can leave a job signalling an object that is going or already gone. Each job's outcome should still reach the run or view while it exists, and should be dropped quietly once it is gone.

Today ImportRun::startJob connects the copy job's copyFinished and copyCancelled signals straight to its own slots, and OriginalView::startDeletes does the same with deleteFinished. The job emits on the pool thread. If the receiver is being destroyed while a slow job finishes, the emit still walks a connection to that object. Qt's automatic disconnection does not cleanly cover an emit from another thread racing the destructor. I want the receiving side to hold no connection at all that a running job could be using.

So I give the runnable an optional callback, taking the ImportFile and a cancelled flag, as a new constructor argument placed before parent. finish() calls it after emitting copyFinished, and cancelled() calls it after copyCancelled, so the signals still fire for anyone else. The callers pass a lambda that posts through HandOver::postIfAlive with a QPointer guard, so the call runs queued on the owner's thread and is dropped once the owner is gone. DeleteFileRunnable gets the same treatment. A test should check that each path reports exactly once with the right cancelled flag, and that destroying the owner mid-job causes no call and no crash.